When the two copies of a FAT volume's allocation table disagree, for example because one copy has sectors emptied or unreadable after a crash or on a failing card, a live file is still read by following only the loaded table's chain. That chain can stop short of the file's size, so the recovered file comes out truncated or wrong even though the other copy still holds the full chain. When the copies differ along a live file's chain, the file's data should be read from whichever chain reaches its size. This must agree with how the file's cluster ownership is worked out elsewhere.

RunsFrom builds a file's runs of consecutive clusters. For a live file (followTable), it steps through the chain with GetNextCluster(drive, c), which reads the one table held in memory. For a deleted file it takes GetNextRecoveryCluster. When the copies differ, the in-memory table can hold a zeroed or broken stretch, so the walk ends early. Meanwhile the owners map now follows the other copy for such files, through LiveChainOf and FATCopyDiffsOf. If the runs don't follow the same choice, the data read and the clusters credited to the file disagree.

So I'll make the choice once, before the loop: otherCopy is true only when followTable holds and LiveChainOf(d, First, Size).Other says so. Inside the loop I'll step with NextInChain(d, c, otherCopy). I won't write a separate merge here. Using the same decision the owners code uses keeps one rule for "which chain is this file", as the header comment demands. Deleted files are untouched because followTable is false for them. The wrap detection, the seen set and the limit stay as they are, so a chain from the other copy is still cut at the size and at any repeat. TRun now holds Cardinal fields instead of Int64. The comparison therefore casts First to Int64 before adding Count and comparing with c, and pushes and count increments cast to Cardinal. Cluster numbers fit in 28 bits, so nothing is lost.

Tests should cover a few cases. First, a volume whose first copy has a zeroed sector in a live file's chain: the file's runs should cover its full size through the second copy, and the same clusters should appear in the owners map. Second, identical copies should give the same runs as before. Third, a deleted file's runs should not change. Fourth, a chain from the other copy that loops should still stop.